When several Chromium-family browsers are connected through the tabs extension (for example Chrome and Brave), every tab shows up under the family's application name, such as "Google Chrome". The user can't tell which browser a tab belongs to, and settings can't list which browsers are actually connected. The native messaging host should tell Zerlith the name of the browser it serves, along with its kind and pid, in its answer to a report request. It should say nothing when the name is not known.

Today `Host` keeps only the kind ("chrome" and so on), the browser's pid, the runtime folder, the output descriptor and the log. When a Zerlith process sends {"type":"report"}, the answer is built from kind, pid and the latest windows. That is all the client learns, so the tab source can only fall back to the family's application name. The host is the one place that knows which browser launched it, so the name has to come from there.

I'll add a `name` parameter to `runHost` next to `kind`, pass it into the `Host` constructor, store it as `name_`, and add a "name" field to the report answer. I'm leaving the framing, the write timeout and the replace error handler as they are. An empty string stands for an unknown name; I put that in the header comment so the reader side can fall back to the family name. That fits the new `nameOf` helper, which uses the connected browser's name only when it is a known member of the family. Working out the name itself belongs at the call site that parses the launch arguments, next to `hostKind`. That site probably needs a look so it passes a real name or an empty one. The protocol comment in the header also needs "name" added to the report line.

Every caller of `runHost` has to change: the app's entry point and the tests, which pass "Chromium". The host fixture test should check that `connectedBrowsers()` reports name "Chromium" alongside kind and pid. That proves the field crosses the socket and is parsed on the bridge side. I assume the bridge's `ConnectedBrowser` gains a `name` that reads this field; I still need to confirm that.